While a picture is on screen, the media polling starts the Flash engine ahead of time once the picture has stood still for half a second. That start holds the main thread for a good part of a second on a busy machine, so the show stalls during a picture that has nothing to do with Flash. The engine should start only when Flash is actually needed.

Today `TMediaThread::CheckMedia` handles an image item in two steps. It enables `Timer1` when `Image_Show` is not busy. It also calls `StartFlashWhilePictureStands`, which keeps a `standingSince_` time point and resets it whenever the picture is busy. Once the picture has stood for 500 ms, it calls `FlashPlayer->StartEngine()`, and it repeats that call on every later poll. The `TShockwaveFlash` header itself warns that this start holds the caller for a good part of a second. The call runs on the main thread in the middle of a picture's display, so that picture's timing and the other polling threads' steps probably wait behind it. Tuning the delay or the trigger would not fix this, because the hold still lands on whatever is showing. The engine is a page inside a widget, so it probably can't be started off the main thread either.

So I am dropping the early start. The control already starts its engine when it is first shown or given a movie. With nothing else calling them, `StartEngine`, `EngineStarted` and the view's `Started()` can go, along with `standingSince_`, the helper, and the `<chrono>`/`<optional>` includes. The test asserting that the engine starts while the first picture stands also has to go. The remaining Flash tests should still pin that the first movie plays fully under its caption, with its 40 frames, and that the picture after it follows. Whether the first movie now waits noticeably for the engine still needs checking.